Loading a large design is slower than it needs to be because every node parses its "style" attribute into a map as soon as it is created, even though most nodes never need that map. The attribute map was already made lazy for the same reason. I want the style map treated the same way: built only when something really needs it. The observable behaviour must not change. That covers style getters, inheritance for nodes that never get an item, hiding by style, the merged attribute map, and reloading a rewritten "style" attribute.

Today the Node constructor calls getStyles(), with a comment saying this is so inheritance works for nodes that never get an item. getStyles() reads the "style" attribute declaration by declaration and fills m_styleMap. Everything downstream reads m_styleMap directly: the helpers styleNumber and styleText, getFill, getStroke, buildAttributeMap when it merges style properties over the attributes, and finishDecorating when it passes the map to hidesItself. The header already explains that building the attribute map for every element cost a large design a tenth of its loading time. Parsing and storing a QMap per element up front is the same kind of cost, paid for every node whether or not anyone asks.

I'll stop calling getStyles() in the constructor. Instead I'll add a mutable m_styleMapBuilt flag and a styleMap() accessor that builds on first use, and make getStyles() const so it can set the flag and fill the map. Most reads are for a single property such as fill, stroke or a number, so building a whole map just to look up one key would throw much of the gain away. For those I'll add styleProperty(name, &value). If the map already exists it is a plain lookup. Otherwise it walks the attribute in place with the same rules getStyles() uses: split on ';', skip a declaration whose second ':' is found or that has no ':' at all, and compare the trimmed name. It keeps scanning to the end so the last declaration wins, which matches what repeated inserts into the map give. Because this reads the element directly, the getters work for nodes that never get an item, so the reason for the constructor call goes away.

finishDecorating is the other hot path, since it runs for every item. hidesItself needs a map pointer. I'll pass a shared empty static map unless the style map already exists, or unless the raw style text contains "display", "visibility" or "opacity". Only in those cases do I build the real map. This is a substring test, so false positives only cost a build and never change the result. The thing to be careful about is whether hidesItself looks at any other style property. I believe those three are what it checks, but I need to confirm that before relying on the filter.

buildAttributeMap has to go through styleMap() rather than m_styleMap, or a lazily built node would lose its style overrides in the merged map. reloadStyles clears the map and the flag. It only rebuilds eagerly when the attribute map has already been made, because the header comment says getStyles() also fills attributeMap() once that map exists. If neither map has been made, the next styleMap() call builds it from the new attribute anyway. The cached fill opacity, stroke opacity and stroke width are then refreshed through the getters, which now read in place.

I should check the ordering inside buildAttributeMap: it now calls styleMap(), which may call getStyles() while the attribute map is part-way through being made, and getStyles() may write into m_attributeMap depending on how m_attributeMapBuilt is set at that point. Inserting the same values twice is harmless, but the flag order still needs a look.

Tests should pin down that styleProperty agrees with styleMap() for duplicate declarations, surrounding whitespace, declarations with zero or two colons, and a missing attribute. They should check that display:none or visibility:hidden inside "style" still hides an item, and that attributeMap() still contains style properties. After a rewrite, reloadStyles should show new values whether or not the maps were built beforehand. Finally, an item-less node's fill and stroke should still resolve from its "style" attribute.